The document inventory compares files poorly against Word and Excel. Its "sections" count is really LibreOffice's text sections, not Word's sections. Bookmarks include Word's hidden _GoBack mark, which moves on every save. Nothing reports a file's plain text broken out by where Word or Excel keeps it: body, text boxes, headers and footers, cells, pivot tables. Comparisons therefore show spurious differences and miss real ones.

Today `inventory` counts "sections" by enumerating LibreOffice's text sections, and it counts "page sections" by walking paragraphs and adding one for each `PageDescName`. Neither is what Word calls a section. A Word section that does not start a new page comes back from LibreOffice as a text section. So I rename the old count to "text sections" and derive Word's sections from the body's element enumeration, counting every point where a page style or a text section begins or ends. The header comment has to list "sections (Word's)" and "text sections". Bookmarks named with `_GoBack` are skipped, and the comment says so, because Word moves that mark on every save and it would make two saves of the same file look different.

I also declare `stories(path)`, which returns plain text per story the way Word's and Excel's models reach it. Fields and notes are left out. Text that Word's model never touches, such as first-page and even-page headers or other header shapes, goes in a "none" story. That way it is still reported without being counted as a real difference. Workbooks add "cells" and "pivot tables". Tests should pin down Word section counts for continuous breaks and confirm that `_GoBack` never appears.